The clock thread can end a tick early after a block whose interrupt queued deferred work, and hands the unrun time back to be owed again. This makes the engines rewind their clocks, puts a callback into the block loop and adds a give-back path to the pace, and each of these has to stay exactly right. I want each tick to simply run every block owed for its step, in clock order, so that block timing follows the pace alone.

Today `ClockThread` takes `pace.Tick(elapsed)` and passes a `served` callback to `StreamEngine::RunInStep`. The callback compares `km::DpcsQueued()` before and after each block made before the next one. If the count changed and `pace.Owed()` is under `kMostBehind`, the run stops there. `RunInStep` then moves every engine's `m_clock` back to that block's instant, undoing the time through `rate` and `driftPpm` with whole-unit rounding so that the next Advance makes the same blocks again. It returns that time, and `ClockPace::GiveBack` owes it again up to `MostOwed`. All of this exists because of the comment's claim that this thread runs at the priority of the machine's other work, so the blocks it owes would otherwise come microseconds apart. The same comment also says the thread runs at the highest priority the process may give, through `RunAboveTheMachinesWork`. With that in place the workaround is probably not earning its complexity, and the clock rewind is a delicate place for drift and rounding errors.

I will drop the callback and make `RunInStep` return nothing. It will just run the sorted due blocks. `GiveBack` and `kMostBehind` go away, and the comment is cut down to the priority and `clockHoldMs` notes. The tests for ended runs and for give-back go with them. The remaining tests still need to pin down interleaving, for example the "BAB" order at twice the rate, and the stall bound on `Owed()`. Any other caller of the three-argument `RunInStep`, or of `GiveBack`, needs a look.